The hydropathy plot is started in two places, the plot window and the command-line render, and each sets up the plot settings its own way. The two can drift apart. Starting a plot should give the same settings wherever it happens.

Today the CPathyDoc constructor does several things. It takes the pending request, switches labelMarks and helixDisplay on, and reads the line width through a std::function that is queried again before every drawing. It also clears the selection. RunRender does its own version. It copies from, to, window and threshold out of a separate HydropathyRequest, sets helixDisplay, labelMarks and lineWidth, and replaces the texts with LegendItems(). It never touches mark selection. The window path, as far as the removed lines go, does not reset the texts to the legend items. So the two starts are already slightly different.

I want one function, next to LegendItems, that takes the record, a PendingPlotRequest and a line width in points. It applies the request, the line width, the two flags and the legend texts, and deselects every mark while keeping the marks themselves. The CLI has to return a PendingPlotRequest from ApplyHydropathyOptions so it can pass that straight in. Marks given on the command line are appended only after the start. In the window, the line-width callback becomes an explicit SetLineWidth that calls Changed() when the value differs. Tests should check that both paths yield identical settings, that existing marks survive unselected, and that the texts are exactly the legend items.